The fill road mutates a bare document directly. The command-line fill and "fill again" each carry their own copy of the roles, column mapping and sort steps. A fill and the title fields set after it never pass through the document's session, so they cannot be undone as steps. "Fill again" cannot tell its caller that the user cancelled the roles dialog. The outcome always names the value-check report file, even when that file could not be written.

Every front end, and the test helpers, should run one shared fill sequence and apply the result to the document's session. A cancelled fill should be reported as such, and a report file that could not be written should come back as a warning.

Today RunFill builds a document::Document, either new or from Document::FromFile, and works on it in place. It asks for missing roles through AcceptRoles and builds the proposed column mapping. It applies --heading, --gap and --tail, sorts, then calls SetListData, SetFillParameters and document::FillDocument. It writes the title fields straight into settings_table() and saves with doc.Save after setting the editor name. FillAgain repeats most of that on a Document& with its own small variations and returns void. The two paths have already drifted. RunFill asks for the sort choice after the mapping. FillAgain asks for it only when the roles were complete, and it returns silently when the user cancels the roles.

I want one sequence, PrepareFill. It takes the kind, the list data, the stored fill parameters, the sorted flag and the merge choice. It also takes the two dialogs (roles and column mapping) as callbacks in a FillDialogs, plus the prompts. It returns a FillHandOver, or nullopt when the list is empty or a dialog stops the fill. The session then applies it as a single commands::Fill with the FillTools built by FillToolsOf. I use callbacks rather than a flag for "interactive or not", because the command line answers the dialogs from the request, FillAgain answers them with the real roles dialog and an unchanged mapping, and the tests answer them their own way. The sequence itself should not know which caller it serves.

RunFill now opens the document through OpenDocument or wraps a new one in a DocumentSession. It keeps only a const reference for reading. Its roles callback reuses the local AcceptRoles with the " (--roles)" hint and always accepts. Its mapping callback applies the headings, gap and tail, and still throws BadUsage for an unknown --heading attribute. Since PrepareFill takes the merge choice by value, I keep the request's merge constant and pass a mutable copy, chosen, to the explicit --roles step. A nullopt from PrepareFill cannot really happen here once the empty-list check has passed, so I treat it as DamagedFile with NoElementsMessage. Title fields become a separate commands::TitleBlock, so they are their own undoable step. Saving goes through session.Save with the editor name.

The outcome changes shape. It carries the session instead of a document, and report becomes optional. After the fill I ask the document's value_report() for report_failure(). If it has a message, I drop the report path and add the message to the warnings, unless the same text is already there, so a failure seen while reading the designs is not said twice.

FillAgain becomes a bool, so its callers can tell "cancelled" from "filled". It passes sorted as true, so the list is not re-sorted by default. Its roles callback records roles.sorted and returns roles.accepted. One edge case needs care: in the shared sequence the sort choice is asked whenever NeedsSortChoice holds, even after the roles were just accepted, which is a small change for FillAgain. The callers of FillAgain, and everything that read FillOutcome::document or assumed a plain report path, need updating. So do the test helpers, which move from FillCommandContext to FillTools and make FillDesigns return a session through the same sequence.

Tests should pin several things. A command-line fill with titles leaves the fill and the title block as separate steps, probably checked through undo. --heading with an unknown attribute still throws. --gap and --tail reach the stored parameters. Cancelling the roles in FillAgain returns false and leaves the document unchanged. An unwritable report yields a nullopt report and exactly one warning naming the failure.